The data conversion can write a schema or data file containing a line longer than the XML readers accept. This happens with a very long dataset name, a categorical variable with a very long code list, or records of tens of thousands of variables. The files look fine but cannot be read back. The conversion should refuse such input up front with a line-too-long error and leave no files behind. A line exactly at the readers' limit must still be written and read back intact. The existing long-line test should also stop hard-coding one particular limit.

Today the writer formats each schema declaration straight into the file with fprintf: the ElementType line for every variable, with its enumeration code list for categorical ones, then the record type, then the `_data` type line built from the dataset name. Nothing compares these lengths with KEST_MAX_LINE, the line length the readers accept including the line feed. The same holds for the data file's header lines and record lines. A dataset name of KEST_MAX_LINE characters, or a code list just past the limit, therefore yields a schema that xml_data_size and xml_read will not take back. The failure shows up later, on reading, and not at conversion.

The fix is to have the conversion compute each line that can grow before it opens anything. That means each declaration line, the data type line, the stylesheet and root lines, and the record start and end tags together with the longest a record can become. Each is compared with KEST_MAX_LINE - 1 characters, and KEST_ERR_LINE_TOO_LONG is returned when one is over. I'd rather build the lines as strings once, for both the check and the write, than keep a separate length formula beside each fprintf. A formula could drift from what is actually written, and the check would then guard the wrong thing. Checking after writing would also be worse, because it leaves partial files on disk.

The test must prove that the refusal comes before any file is touched. So the error cases call run() without the text file existing and expect both the error and an empty scratch directory. If the check ran any later, the missing text file would produce a different error. There are three refused inputs. The first is records of 40 000 variables, named v00000 upward, which only the record line can overflow. The second is a dataset name of KEST_MAX_LINE characters. The third is a code list for z one character longer than the longest that fits. That longest length is KEST_MAX_LINE - 1 minus the fixed text around the list, including the closing quote and bracket.

For the accepted case I need a code list of an exact character count. Codes of 1 take two characters each with their blank. An odd length is reached by trading three of those characters for a single 10. This only works for even lengths or odd lengths of at least three, which the lengths used here are. The code table gets z's row filled, with row_length equal to the number of codes. Variables x, y and z are chosen so their names do not appear inside the record tag D_rec and so read back cleanly.

In the accepted case the test writes "1,2,10", checks that z's declaration line in the schema is exactly KEST_MAX_LINE - 1 characters, and reads the files back. It expects the data 1, 2, 10, a category count only for z, and z's row of the table equal to the codes written. That pins the boundary from both sides: one character more is refused, and the maximum survives a full round trip through the readers.

Finally, the existing refused-records test names its longest line after 9 999 characters and says so in a comment. The line is built from KEST_MAX_LINE, so I'll rename it longest_line and word the comment in terms of the constant. The test then stays correct if the limit ever changes. The new test needs std::copy and std::equal, so the algorithm header has to be included.